Exporting a single record always writes the stored text or the MARC bytes as they were received. There is no way to get MARC text (mrk) output, and the MARC export settings, such as encoding or dropped fields, are ignored. Single-record export should produce MARC text and honour those settings, in the same way as multi-record export.

Right now fileExportText only picks a stored string. For Text it returns renderedText. For Xml and XslTransformation it falls through to xmlText. I am also adding MarcText to FileExportKind, and the switch has to name it or it will warn. MarcText has no stored form, because it is built by exportMarcText, so I let it fall through the same way and give callers a separate function. That function is fileExportBytes, which takes MarcExportOptions. MarcText always goes through exportMarcText. Records that are not MARC, and the Text kind, keep the stored text. A MARC record goes to exportIso2709 for Marc and to exportMarcXml otherwise. I keep fileExportText unchanged because ManyRecordFile still calls it for text, and for XML when no fields are dropped.

The single-record recordText caller has to switch to fileExportBytes with marcExportOptions(*doc.settings). Tests should check three things. A non-MARC record asked for as Marc still returns what fileExportText gives for Marc. MarcText on a record that is not MARC goes through exportMarcText; what that returns is probably empty. Options such as drop or a UTF-8 encoding actually change the Iso2709 and MARCXML output.